Resetting and copying MFT record objects costs more than it should. Each Clear(), and the header copy made when building a data attribute, assigns a whole wxObject and goes through its reference counting. This happens once per attribute of every record scanned, so a full MFT walk pays for it many times. Clearing and copying should be just a few plain stores, with the same results.

Today MFTRecordHeader, MFTAttrHeader, MFTStdInfoAttr and MFTFileNameAttr each clear by assigning a fresh default object to *this. That runs wxObject's assignment, so every clear touches reference counting. MFTFileNameAttr::Clear also swaps file_name out and back so the name keeps its storage. MakeDataAttr copies the attribute header through the MFTAttrHeader assignment, which pays the same cost. These run for every attribute of every record. The clears also sit out of line here, so they cannot be inlined.

My plan is to move the plain members of each class into its own ...Fields struct and have the wxObject class inherit from it. Clear() then assigns only the Fields part and is defined inline in the header, and these out-of-line definitions go away. This is cheaper than adding a custom assignment operator to each class, and it keeps wxObject's own state untouched. MFTFileNameAttr keeps file_name outside its Fields, so clearing it resets the rest and calls file_name.clear(), which keeps the storage without the swap. MFTDataAttr keeps stream_name and clears it after MFTAttrHeader::Clear(). MakeDataAttr should assign to MFTAttrHeaderFields. Tests should check that every field goes back to its default and that the name strings end up empty.